On the "Mena" currency page, an edit can be lost. If the tab comes on top while another page's write still holds the link, the page defers its reload until the write ends. Anything the user types into the rate field in the meantime is then overwritten by the module's values when that deferred reload runs. Pages with a change flag already keep such edits. "Mena", "DPH" and similar pages have no flag. Their typed input should survive the end of the write just the same.

Today a page shown while a write holds the link marks a reload as pending (reloadPending) and runs it once the link frees. For a flagged page, the deferred reload checks the change flag and leaves edits alone. CurrencyPage never sets that flag on its fields. When the write ends, the deferred reload sees an unchanged page, reads the block again and replaces what the user typed. The cause is that "edited" is tracked only through the change flag.

I could make "Mena" watch its fields and set the flag. That would change what the page reports as modified and how saving and prompting behave, which these pages deliberately avoid. Instead the base page should track, separately, whether the user typed since its last read (editedSinceRead). A successful read resets it. The deferred reload skips the read when it is set. An unedited page must still take the module's values once the link frees, so the generic EditorPage test also covers that second half.

For this file I want a simulator-level test that makes a write slow with a reply delay, starts a transfer and shows the page. It then asserts the reload is pending, types "00315000" into the rate edit and checks the masked display "0031.5000". After the transfer finishes and the pending reload clears, the test waits a little. The displayed text must stay as typed, and no "ESC ! M" read may reach the module. Clearing the simulator logs first makes that last check meaningful.